The command-line tools each open the program folder's data files themselves. Every command repeats the file names (URL.csv, MotClef.csv, positions.csv, Conf3.csv) and its own loading steps. Some steps, like attaching sites after loading the site list, are easy to forget, so a command can quietly see the data differently from the window or from another command. I want the commands in this file (clean, erase-today, dedupe, sort-keywords, settings) to get the folder's sites, keywords, history and settings from the same place the other commands use. Their output, exit codes and saved files must stay as they are.

Today this file has a local helper, `fichier`, that appends a file name to `c.dossier`. Each command builds a fresh object and loads it inside `Protege`. For clean, that is a `C_URL` loaded from URL.csv followed by `Attache_Sites()`, a `C_MotClef` from MotClef.csv, and a `Recherche` loaded with `Charge_Historique` from positions.csv, after which `Optimise` runs. erase-today loads only the history. dedupe and sort-keywords load only the keywords and then call `Sauve()`. settings loads a `C_Config_avance` with `Charge_Reglages` from Conf3.csv. The analytics file has an identical copy of `fichier`, and the stats, report and export commands spell out the same loads by hand.

The need is one opened folder per invocation that knows the file names and the full loading sequence. I reach it through `c.Dossier()`, which returns a `Dossier_Ouvert&` with `Sites()`, `Mots()`, `Historique()` and `Config()`. Moving `fichier` into a shared header would be the smaller step the code suggests. But it would only share the path text. Each caller would still have to remember `Attache_Sites()` and the right load call for each type, and that is exactly the drift I want to remove. With accessors, the folder object owns those steps.

Callers now hold references instead of locals, so a few things need care. clean wants the sites only for reading and the keywords for changing, so I take `const C_URL&` and a non-const `C_MotClef&`. settings only reads, so it takes `const C_Config_avance&`. The `Sites()` accessor must attach the sites the way clean did before. I still need to confirm that in its implementation, because otherwise `Optimise` would behave differently. `Sauve()` on the shared keyword object has to write back to the same MotClef.csv. `pret` still runs before any access, so a missing folder or stray arguments still give exit code 2 before anything loads. Loading happens inside `Protege`, so load failures are reported the same way as before. erase-today never called a save here, and it still doesn't. Whether the history persists its own erasures is something to check in `Recherche`, not something to change now.

Tests should pin down that output and saved files are unchanged. clean prints the same error when `Optimise` refuses, and it gives the same result on a folder whose sites need attaching. dedupe prints the same count and leaves the same MotClef.csv. sort-keywords writes the same order. settings lists the same values. erase-today prints the same count with and without a site.